The browse-list UI tests check far more than the list itself. They recompute which rows each folder holds, how a script row lists its stretch of expression nodes, what a global row lists, which page each row opens, and how names are looked up. That logic belongs to the core and the record pages, and their own tests already cover it. The duplication makes the slow UI suite slower and means one change in the core breaks tests in two places. The UI tests should only check what the list adds: it shows the core's rows, expands them on demand and leaves state alone when it should.

Right now the browse-list tests act as a second specification of the core. TopFoldersListEveryRecordInCacheOrderAsFolderRows expands both top folders, compares every script and global row, and walks every child to check its indicator and that it is empty. ScriptRowListsRootFirstChildAndTheStretchBeforeTheRoot works through the j0 and r arithmetic for three scripts: the normal stretch, a sibling past the root that gives just two rows, and a root naming no node that stops at "-5". GlobalRowListsItsValueNode does the same for globals. RowTextChoosesThePage asserts page numbers and field texts. NamesAreLookedUpByThePieceAfterTheFirstSeparator loads two extra maps to test name parsing and the fallback to the first script.

None of that is about the list widget. What rows a folder lists is decided in the core, which browse_test.cpp covers. What a selected row puts on a page belongs to recordpages_test.cpp. Each UI test here builds a window, loads a map and drives Qt events, so every duplicated case costs real time. A change to the stretch rule would then fail in two places for one reason. Before I delete anything, I still need to check that the core tests really cover the cases I drop: the sibling after the root, the lost root, the global with no value node, the "a: b" name split and the missing-name fallback. I also need a home for the renamed-node-identity case, probably in the record pages tests.

I don't want to delete coverage outright, because the list's own part is real. I'll fold the three row tests into one test. It expands "scripts" and checks its seven rows against the core's order, which proves the list shows what the core returns. It checks that one script row (child 6) has an expand indicator, expands "s: wait", checks its five node rows, and checks that the last of them (child 4) has no indicator. That keeps the rule that only rows of the top folders expand further. It also keeps the check that no dialog was shown. One representative of each is enough to catch a wiring break. Checking every child's indicator only repeated the same point.

In the rebuild-on-expansion test I'll keep the rename check: a name change shows only at the next expansion, and the folder still has seven rows. I'll drop the first-versus-second expansion comparison, because the rename case already proves the children are rebuilt. The identity-change block moves away with the rest of the page assertions.

RowTextChoosesThePage becomes a narrower test about folder rows and an emptied selection changing nothing. It selects the node "-32766" first, so the syntax page holds known values. Then it stamps StaticTimeStamp with "kept", selects the folder rows and clears the selection. After that it asserts that the fields and the stamp are unchanged. The old check that the first stamp ends in " ticks" goes. It is a page matter, and probably covered by the record pages tests. That needs confirming.

The other suites are being trimmed the same way. The main window, file open and record pages tests lose their duplicated core cases, and each gets a short comment naming the suite that owns the logic. I'll add matching comments here so a reader knows where the removed cases live.